The vector-math unit tests have drifted beyond checking arithmetic. Besides the worked vector results, they pin the edge rules of every hit-test helper in one long list of booleans, and they draw a debug cross into a memory bitmap and read pixels back. That makes a pure-math test depend on the bitmap helpers and on Allegro drawing state, and the boolean list reports only "check n", which says little when it fails. The math test should go back to checking only the worked vector results. Behaviour that matters should be covered where objects use it.

Right now this test file has three tests. `vec2d_operations.worked_results` compares computed vectors against expected ones using `distance` within 1e-5. `hit_tests.edges_and_ends` packs about eighteen calls to `point_in_rect`, `boxes_overlap`, `point_in_circle`, `circles_overlap`, `circle_hits_segment` and `is_ccw` into one bool array and reports a failure only by its index. `debug_cross` builds a 32 by 32 canvas with `make_bitmap`, saves and restores target and blender state, draws a cross, and samples seven pixels. The last test is the only reason the file includes "support/test_bitmaps.h".

The same cleanup is under way across the suite. The colour test drops its per-mode blend pixel table, and its comment says what each mode draws is checked on objects. The shared bitmap header stops pulling in the printers header and now saves and restores the target bitmap in `make_bitmap` with `al_get_target_bitmap` and `al_set_target_bitmap` instead of `al_store_state`. The title-frame test stops counting near-white pixels and points that measurement to the end-to-end screenshot. I want this file to match that direction: keep the math test about the math, and let drawing and collision behaviour be shown where it has effects. I could split the hit-test list into named cases instead of deleting it. But that keeps pinning every boundary choice, such as touching boxes not overlapping, the strict comparison against the radius, zero-length segments and collinear points, as unit contracts. The direction here is to stop doing that in this file.

The risk is losing cover of those edge rules and of `draw_cross`. Before I drop them I still need to check whether object-level or collision tests exercise the helpers. If a rule really matters to gameplay, such as a zero-length segment never being hit, it should be asserted where it shows up in object tests, not quietly lost. `draw_cross` is a debug aid, so losing its pixel check costs little.

To finish the job I remove both tests and the test_bitmaps include. `<iterator>` stays, because `worked_results` still uses `std::size`, and gtest stays too. After that the file builds without Allegro bitmap setup. The remaining test should still pin each worked vector case within 1e-5 and name the failing case by index, as it does now. I also need to check that no other test relied on this file's include to pull in the bitmap helpers.